The game window's cursor is loaded straight from a BMP disk path. It ignores the resource loader, including its colour key and hot spot. It also goes through the GBK path conversion, which fails for folders GBK cannot name. The cursor should come from the game's resource cursor instead, so that transparency and hot spot follow the resource.

Right now SetCursorFromBmp takes a UTF-8 disk path and hands it to QImage as a BMP. It then blanks every pixel whose RGB565 value equals magenta, and always puts the hot spot at 0,0. The caller builds that path with ProgramPath and ToDiskPath, which pass through the GBK form of the program folder. A folder name that GBK cannot hold breaks that route. It also duplicates decoding that the resource loader probably already does. I will have the window take a ResourceCursor from LoadResourceCursor instead. I wrap its RGB16 Surface rows as a QImage and convert to ARGB32. I clear pixels only where the Surface has a colour key and the raw 16-bit value matches it, and I use the cursor's hotX/hotY. A cursor with no image returns false and leaves the cursor unchanged.

The header needs Resource.h, and main switches to LoadResourceCursor("IDC_WCUR"). The tests now place the BMP under MjRes, point SetProgramFolder at the folder that holds MjRes, and expect the square's red to read 0x31. That is what a five-bit channel gives back, so the test stays exact. They should pin down that the corners and outside pixels are transparent, that the hot spot is (0,0), and that missing or damaged files are refused with the arrow cursor kept.